Turning the log's local times into Unix time goes through mktime on every call. That is slow for a whole folder of records. It also cannot say which instant is meant in the autumn hour that comes twice, or tell whether a time was repeated. Across a change of the clocks, durations and "after now" checks can come out an hour wrong. I want a conversion in the machine's zone that is cheap for ordinary days and chooses the first or second coming of a repeated hour when asked. The hour skipped in spring should be read as if the clocks had not moved yet. I also want to go from an instant back to local time.

Today UnixSeconds splits a LocalMinute into a std::tm, sets tm_isdst to -1 and lets std::mktime decide. It returns nullopt when mktime gives -1. There are three problems with this. Every record pays for a full mktime. In the repeated autumn hour the system picks one instant and callers cannot ask for the other. There is also no way to ask whether a time came twice or to go the other way. The run builder now wants durations as time that actually passed, a "now" instant to warn about runs ending after now, and the day and minute of a file's modification time. The optional return also makes every caller handle a failure it can do little about.

I am replacing the free function with a small LocalZone object that remembers the days it was last asked about. The offset from UTC is never more than a day, so I read it with localtime_r (localtime_s on Windows) a day before the month begins and a day after it ends. If the two agree, I treat the whole month as one offset, and InstantOf is inline in the header: multiply the minutes by 60 and subtract the offset. If they differ, I narrow the range to the one day and measure again. Only when that day's offsets still differ does InstantNear do the careful work. I prefer this over caching mktime results or walking the zone's rules myself. It needs nothing from the platform beyond localtime_r and needs only a few lookups per month. I use the reentrant forms because, as I understand it, std::localtime may look at the zone's file on every call. It also returns shared storage.

Near a change, the civil time can name two instants: civil minus the larger offset and civil minus the smaller. I check each candidate by converting it back and seeing whether it lands on the same civil seconds. If both do, the hour is repeated, and the caller's second flag chooses the later one. If only one does, that one is the answer. If neither does, the time fell in the spring gap, and I return civil minus OffsetBefore, as if the clocks had not gone forward yet. IsRepeated compares InstantOf with and without second. LocalOf adds the offset at the instant and floors to the minute. The floor has to be written out for negative civil seconds, because integer division in C++ truncates toward zero. If localtime_r fails, I take an offset of 0 rather than keeping an optional.

I am relying on one assumption. A month whose offsets agree a day before and a day after has no change in it. Two changes that cancel within one month would be missed. I accept that for real zones. If the zone itself changes while the program runs, the cached range will not notice. The comment on the class should say the zone is read once a day for the days the clocks do not change.

Callers of UnixSeconds have to move over. The run builder probably gets a LocalZone member and a Moment pairing of local time and instant. Its ordering of ends should use Local, its comparisons against now and the scheduled time should use Instant, and modification times should be converted with LocalOf. The header's opening comment and the removed declaration need updating, and <algorithm> is needed for std::max and std::min.

The test should run in Europe/Berlin and pin each case with both the first and the second reading. That means a winter time, the last minute before summer time, 02:30 in the skipped hour read as UTC+1, and 03:00 as UTC+2. It also means a summer time, the minute before the repeated hour, and 02:10 on 25 October giving different first and second instants. IsRepeated should be true only there. LocalOf of the second instant should round-trip, except that the skipped 02:30 comes back as 03:30.